Task claims on the rewards page treat a reply that leaves out "code" as a refusal. The student sees "领取失败" even though the service actually granted the reward. A reply without "code" should count as a granted claim, the same as "code" 0, with the dots refreshed and the list reloaded.

The claim handler in huoquJsonDataWithJobid counts only "code" 0 as success. A map reply without "code" falls into the Refused branch and gets the failure hint. As a workaround, that branch fires getJsonData so the list can show the real state. The services answer some claims without "code", and those are real grants, so the student gets a wrong failure message and no reward panel. I plan to pass MissingCode::Succeeds to ServiceReply::succeeded and drop the workaround reload. Special-casing the missing code again inside the refusal branch would just keep the split logic. A "code" set to null should probably stay a refusal, so that case replaces the old "no code at all" refusal case.

The ClaimOutcome comments and the method comment need updating to match. In the replay checks, the reward-tab success check for the jobs/2 claim should now accept a missing "code" through code() rather than code("code", false). The shell's first-task check should also expect the panel for a reply without "code". Tests should pin three things. A codeless reply plays the envelope and shows the panel. It refreshes the dots once. It gives no hint.